The GPU renderer decodes stored Kitty images on its own, at full size, with a separate cache keyed by image id and a payload signature. The QPainter path draws pictures converted to the size they are shown at. The two paths should draw the same converted pictures, so a Kitty image looks the same whichever renderer is used and is decoded only once.

Right now GpuImageTextures::kittyTexture looks up the image in the store and builds a KittyImageSignature: kind, size, the bytes' length, an FNV hash of the first 64 bytes, and the serial. It reuses a texture whose signature matches, and otherwise decodes through PictureCache::payloadImage and uploads the full-size result. prune then has to take the store to drop entries for deleted ids. This is a second decode-and-cache path beside the picture cache, and it uploads the whole source image rather than the scaled one. I want the GPU side to upload only the pictures frames already carry, through the existing texture(shared_ptr<const QImage>) path, which is pruned when the picture expires.

With that, kittyTexture, the signature code, hashBytes, payloadImage and imageFromRgba lose their callers and can go. rgbaView stays and takes over the remark that sizes not matching the bytes give none. prune takes no argument, so its callers need updating. The GL pixel tests should store one picture both as a PNG and as premultiplied RGBA, convert each through PictureCache::kittyPicture at the shown size, and check that the textures made from them draw correctly. They should also check that the CPU and GPU drawings agree.